The typing box has no spelling check. Writers want misspelt words marked as they write. They want a key to step to the next misspelt word and see its suggestions, and a key to turn spelling on or off. Because the app is keyboard-first, these keys need to appear in the command list alongside the others.

The command table pairs each keyboard action with its keys, a spoken description and a lambda that runs against Features. Spelling is getting its own object on Features, and writeideas creates it and restores it at startup. So the table only needs two entries that reach through f.spelling. F7 moves to the next misspelt word, and its `.more` text points to the Menu key or Shift+F10 for the word at the caret. Shift+F7 toggles spelling. F7 and Shift+F7 sit just before whereAmI on F8, so the keys stay in order. I put the commands in this table rather than wiring them ad hoc in the window, so they appear wherever the table is listed or announced, the same as Ctrl+K for kinds.

I include spelling/spelling.h so that next() and toggle() resolve. I still need to check that neither F7 nor Shift+F7 is already bound elsewhere, and that next() and toggle() return whatever the run lambdas are expected to return. Tests should check that both keys reach Spelling and that toggling persists through the settings.